Pressing Break (Force Disconnect) hangs up the dialled link, but a session that was already running can simply dial it again, for example a persistent web session remaking its connection. That redials a paid link the user just chose to drop. Sessions begun before Break should dial nothing more; sessions begun after it should dial normally.

Today a CIPGlue's DialUp dials as Take says, whether or not Break has been pressed since the session began. I am making each CIPGlue record CLinkOwner's Break count when it is constructed. DialUp passes that count to Take, and when Take reports the session as after a Break, DialUp throws an error saying Break was pressed and this session dials no more. I am keeping the rule per session rather than adding a global "broken" state, so Break never blocks later dialling. That is why ForceDisconnectHangsUpTheLink has to change. It currently calls holder.DialUp() again after Break, and holder was probably made before the Break, so under the new rule that call would throw instead of bringing the link back up.

In this test I will build a fresh CIPGlue after Break and dial with that instead. This also pins down the other half of the rule: a session that starts after Break dials as it always did. The rest of the test stays as it is. The second TRANSFER_DISCONNECT should find the link up, take it down, and bring hangUps to 2. The Brisko test covers the refusal side, since the persistent session does not redial after Break.